Shared-memory arrays are a zelvane object in their own right, yet the code that inspects an open object by its content calls an array foreign. The zelvane command therefore cannot list arrays, report their kind or remove them the way it handles slots and function records. Arrays should be recognised as their own kind, reported as "array", and removable by name. Slots and function records must be recognised exactly as they are today.

Today recognise_object checks that the descriptor is a regular file, then reads RECORD_RECOGNISED_BYTES from offset 0. If enough bytes came back it compares them with a BasicShm header to spot a slot. If the file is exactly FUNCTION_RECORD_SIZE, the read was full and recognised_as_record agrees, it is a function record. Anything else is Foreign, arrays included. I am adding an Array kind and checking for it first with recognised_as_array from array_layout.h. That function is given the head bytes, how many were read and the file size, so it can check the array header against the file's length. Arrays get their own content test rather than a size rule, because an array's size depends on its shape.

The read buffer must grow to std::max(RECORD_RECOGNISED_BYTES, ARRAY_HEADER_MAX). Once it can be larger than the record prefix, the function-record test can no longer require got to equal sizeof head, so it becomes got at least RECORD_RECOGNISED_BYTES. A failed or empty pread now returns Foreign straight away, which also keeps a negative count from being cast to size_t. The Python side then needs object_kind to return "array", remove_recognised_object to accept "array", and a way to read an array's layout. Tests should pin down that slots and function records keep their old kinds, and that arrays come back as "array". A truncated file or one with a bogus array header should still be Foreign, and removal by kind "array" should work.